Checking a media file that a PDF names has gaps. A name such as ":/clip.mp4" counts as absolute, although it means one of the program's own resources, not a file on disk. A relative name against a folder that is not absolute is resolved against whatever directory the program runs in. The file is looked at by name and then opened by name again, so the two can be different files. The reported path is worked out after the file is closed, so it may no longer be the file that was checked. Empty files should be reported as damaged.

Today `check` builds the path with `QDir::isAbsolutePath`, and Qt counts ":/..." as absolute because it is a resource path. A PDF could therefore name a resource, and the result would still pass as absolute. When the name is relative and `folder` is itself relative, `QDir::cleanPath` leaves a relative path. That path is refused by the later absolute check, but only because Qt happens to agree. I want a plain rule: only a leading slash makes a name absolute, and a relative name needs a folder that starts with a slash, or the name is refused before anything touches the disk.

The file handling has the order that matters most. The code calls `::stat` on the encoded name, checks `S_ISREG`, then calls `::open` on the same name. It compares device and inode after opening, so a swap is caught. But the stat and the open are still two lookups of one name, and the canonical path comes from `QFileInfo(path).canonicalFilePath()` after `::close`. That resolves the name once more and may land somewhere else. I want every step to work on one handle to the file. So I open the name with `O_PATH`. That opens nothing, so a FIFO does not wait for a writer and a device does nothing. I run `fstat` on that descriptor, then open the real read descriptor through `/proc/self/fd/N`, which reaches the same inode without looking the name up again. I keep the dev/ino comparison as a guard. While the read descriptor is still open, `readlink` on the same `/proc` entry gives the resolved path. If that fails or the result is not absolute, I fall back to `canonicalFilePath`. A player must still look again when it opens the file, and the comment should say so. The path is a hint, not a promise.

I could have kept `stat` by name and simply moved the canonicalisation earlier. That still leaves the stat and the open unjoined, so I prefer the `O_PATH` route. It depends on Linux and a mounted `/proc`. If `/proc` is missing, the second open fails and falls to `statusOfErrno`, which gives an error status rather than a wrong answer. The manual `::close` calls on every early return invite leaks, so both descriptors go into the `Descriptor` wrapper from Descriptor.h, which closes them when they go out of scope.

Two smaller reorderings change behaviour. I check `kindOfName(name)` before any system call, so a name with a non-media extension is reported as `NotMedia` even when the file does not exist. Before, a missing file gave whatever `statusOfErrno` mapped ENOENT to. A regular file with `st_size <= 0` now stops as `Damaged` before it is opened for reading. Including `<climits>` gives `PATH_MAX` for the readlink buffer. The buffer holds one byte more than readlink is allowed to write.

Elsewhere, the page media reader stops calling `check` while the document is held. It collects the names first, and the files are checked afterwards against a deadline, with a hook tests can use to stand in for a slow file system. Those callers probably need little from `check` itself beyond its new refusals. I should still look at whether any caller passed a relative folder and relied on the old result.

Tests should pin down the following. ":/clip.mp4" is refused. A relative name with a relative folder is refused. A FIFO with a media extension returns promptly as `NotMedia`. A directory or device with a media extension is `NotMedia`. An empty .mp4 is `Damaged`. A wrong extension is `NotMedia` whether or not the file exists. A symlink to a real clip reports the target's path in `checked.path`, while the kind still comes from the link's own name.